Every command that accepts --now has to pass in an error string, then copy it into usageError and return the usage code itself. That boilerplate is repeated across all the commands. A malformed --now should be reported the same way everywhere without each caller relaying the message.

Today operationTime takes an optional QString* and fills it when parseStamp rejects the --now text. Every caller (request, overtime, prepare, exportWorkbook, the staff, shift and leave commands) declares a QString, passes its address and turns a nullopt into usageError(error). The message is built in one place, but every caller relays it. Keeping the out-parameter would leave that copy in every command, and a caller passing null would drop the message silently. So I have operationTime call usageError itself and return nullopt. Callers then simply return kExitUsage. That relies on usageError printing and returning kExitUsage, which is probably what it does, given that callers already return its result. I still need to confirm that it has no other side effect that would matter if it were called twice.

The header comment needs rewording to say the usage error is reported inside the function. Every call site changes signature together. A test should pin down two cases: a malformed --now prints the "--now wants …" message once and exits kExitUsage, and a valid or absent --now behaves as before.